When one thread checks the heap while another thread is writing into a block it owns, the check temporarily changes the poisoning of that block's guard areas. In sanitizer builds this can disturb the other thread's accesses. Running the integrity check must leave other threads' blocks and their shadow untouched, and a test should cover this.

Today GuardsIntact unpoisons the head and tail guards of each tag, reads them byte by byte, and then calls ApplyPoison on the whole tag. Each call to HeapErrorCheck therefore rewrites shadow state for blocks that may be in active use by another thread. Re-poisoning a tag while its owner is writing to it can race with that thread or produce false sanitizer reports. The fix is to read the guard bytes into local arrays with an unchecked copy, so the shadow never changes, and compare those copies against kHeapGuardByte. A lock would not help, because the user thread writes into its block without taking one.

The test allocates a 256-byte block and a second 1000-byte block. A background thread keeps writing every byte of the first block while the main thread runs HeapErrorCheck 3000 times. It then stops the writer and frees both blocks. In sanitizer builds this should pass cleanly, and in plain builds it should still show that the check never reports the busy block as corrupted. Writing through a volatile pointer keeps the writer's stores from being optimised away.